Several test sources have drifted from the project's formatting settings. Some lines run past the column limit, some tables and argument lists are packed by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files to match what the formatter produces, so that later edits show only real changes and the format check stays clean. No test's meaning or result should change.

In this settings test file, three spots break the layout the formatter wants. The signature of `StoreRaw` runs past the column limit, probably 120, because of its long `std::vector<std::pair<const wchar_t*, std::wstring>>` parameter. The `EXPECT_TRUE` that checks the order of the `[WORD]`, `model=`, `level=`, `ratio=`, `outputdir=` and `outputType=` keys is also too long once its `<< text` message is attached. The third is the `cases` table in `LoadedValuesOutsideTheirRangeFallBack`. It is packed two entries per line with hand-padded spacing, but the last two `outputType` rows already sit one per line. The formatter will not keep that manual column packing.

I am not going to hand-tune alignment. I will let the formatter's own output decide, because anything hand-aligned would be undone on the next format run. The wrapping rules are mechanical. Continuation parameters line up under the opening parenthesis. A trailing stream operand moves to its own indented line. Once a braced initializer list breaks, each element goes on its own line. The table becomes a bit longer, but each case is now a single line, which makes it easier to scan and to diff when a case is added.

Other files need the same treatment. The part tests wrap their `AddLayouts` initializer, a long `for` loop and a `Recorder` declaration. A row in their case table splits into one field per line. The compress-argument table gets the same per-field split for its long rows, and its trailing comments get realigned. In the ini code, a short `WriteInt` body is joined onto one line because it now fits. A long `kMissingKeyText` initializer moves onto its own continuation line. I need to keep that string's contents exactly as they are, since tests probably compare against it.

The only risk is changing meaning by accident. Every value in the case tables has to stay the same and in the same order: the ratio cases `0`, `101` and `abc` fall back to 50, `30abc` loads as 30, level `3` falls back to 1, and so on. The string literals must also stay byte-for-byte identical. No new test is needed. What matters is that the existing suite passes unchanged and that a second formatter run leaves these files untouched.